Printing a synced note should fetch no more than reading it does. Today the read-only view limits what a note can load, but the print page probably does not apply the same limits: a note's style sheets, fonts, frames, videos, objects and prefetch links may reach outside hosts, and a meta refresh may swap in another page. Printing should load only pictures, as the editor does, and still show the note's text.

Right now the content security policy for read-only notes is a string constant, kViewPolicy, private to this file. ViewNote places it in the page's Content-Security-Policy meta tag, followed by kViewStyle and the user's CSS. The policy allows images from self, quexa:, http:, https: and data:, media from self and quexa:, fonts from self and data:, and inline styles. It refuses scripts, connections, frames, workers, objects, manifests, base URIs and form actions. The print controller needs the same rules. Copying the string into it would let the two drift apart, so I am replacing the constant with a shared NoteContentPolicy() function that both places call. ViewNote then builds the same page as before, with the policy coming from that one source.

A meta refresh is probably not something this policy stops by itself, so the print page likely needs its own navigation guard. That still needs a look in the print controller. The test should print a note that carries a remote style sheet, an @font-face font, an iframe, an autoplaying video, a prefetch link, an object and a refresh, plus one remote image. It should check that only the image request arrives, that the page stays on print.html, and that the note's text still renders.